The CLI test suite checks some things twice. The wrong-command-line exit-code test in the whole-command file covers the same ground as the usage-error tests, for example "depot show only-an-id". Each behaviour should be pinned in one place, so the suite stays smaller and clearer.

Today the KorvoCommand test file does three things: it checks help and version, it checks that wrong command lines exit with 2 and write something to stderr, and it checks korvo catalog. The WrongCommandLinesExitWithTwo case loops over six argument sets. The usage-error tests already check the exact messages and the exit code 2 for the named cases, and they check "depot show only-an-id" directly. Because of that, most of the loop repeats work done elsewhere, and exit codes end up split across two files.

I'll delete the loop from this file. The remaining cases are the empty line, an unknown flag on "depot list", and a stray catalog argument. As far as I can tell nothing else checks those, so I'll move them into UsageErrors.NameWhatWasWrongWithASuggestion. I also want its failure messages to print the whole argument vector, not only args[0], because the empty case has no first element. The header comment then needs to say this file covers only help, version and catalog. Before this goes in, I still need to confirm that "nonsense" and a bare "depot" are among the usage-error cases there.